The batch tool's dump can report the BER caption and the Eb/N0 and Es/N0 figures, but not the measurements the window shows beside its panels. Those are the bit-error and bit counts behind the BER, their confidence bounds, and the receive eye's levels, opening, Q and predicted BER. Scripts that want these numbers have no way to get them. The dump should be able to name and report them. They cost time, so runs that don't ask for them should stay as fast as today.

Today BatchSession owns a Form1 and nothing else. Run calls form_.Timer1_Timer() once per tick, and Output passes only the form to WriteDump. The counts and eye figures live in Measurements, which in the window sits between the form and its canvases. Nothing in batch ever builds one, so those figures cannot be computed. I'll add a Measure() method that builds Measurements over form_ lazily and only once. It gathers the form's own canvases, one per PictureId, and attaches to them. That way clearing a panel also clears what is measured from it, as it does in the window. When measurements exist, Run ticks through measurements_->Tick() instead of the form's timer, so the taps see every run. Output hands the raw pointer to WriteDump, which passes it on to the measure fields. Its null case should be handled there when a name needs measurements but none exist.

The destructor must reset measurements_ before clearing the observer, so the form gets its canvases back while it still exists. The caller turns measuring on only when the dump names require it. Tests should check four things. BitsCompared equals runs times bits per run, and errors over bits matches dBER. The BER bounds straddle dBER. A restart, such as an hscSample change, reads zero until the next run. A clean polar eye should come out nearly fully open.